The ticket detail screen still builds its labels, buttons and symbol glyphs from the session module's style helpers and a workspace-local symbols helper. It also uses an ad-hoc "orange" setter and a separate source-facts caption helper. Other workspace screens (notices, sidebar) are being moved to one shared kit of controls, with colours named by role. The ticket detail should use that kit too, so every screen draws text styles, secondary text, warnings and accent buttons the same way. It should look and behave as it does today, with its object names unchanged.

Today this file pulls in the session module's style header and a workspace symbols header. Most labels it makes go through SessionStyle::label with a TextStyle, and secondary text goes through SessionStyle::setSecondary. Glyphs come from WorkspaceSymbols::glyph and WorkspaceSymbols::apply. The primary action gets SessionStyle::makeProminent. The storage issue line and an exceeded deadline get SessionStyle::setOrange. The candidate interval under each allowed source uses SourceFactsStyle::caption with a trailing true. So one screen reaches into three style sources, one of them belonging to the session feature, which a ticket view should not depend on.

The foundation layer now has UiKit for labels, buttons and role-named colours, and Symbols for glyphs and icons. The notices and sidebar files are moving to them. Their APIs mirror what I use here: label(text, TextStyle, parent), setTextStyle, setSecondary, button. So most of this file is a rename of the namespace and the include, and TextStyle is now imported from UiKit. For glyphs, Symbols::glyph and Symbols::apply take the same arguments as before.

Three spots need more than a rename. First, the orange marks. UiKit has no "orange" setter. It names colours by role, and Ink::attention is documented as the orange marks for warnings and overdue rows. That fits both the storage issue and the exceeded deadline. I pass text as true so that both window text and editable text are coloured, which is probably what setOrange did. Second, the prominent button. UiKit::makeProminent now means a fill that binds no key, while the kit also has a session-style accent fill that leaves the default and key binding alone and draws disabled in window colours. To keep this button as it is, I use fillWithAccent rather than the similarly named function. Third, the interval caption. Instead of keeping a one-off helper, I describe it with a LabelStyle: scale 10/13, which is a caption size against the 13-point body text, and monospaced true. I read the old trailing true as the monospaced flag, but that needs a look to confirm the size and font match.

The local caption lambda in refreshStatus was only a shorthand for SessionStyle::label with Caption and m_status. I inline UiKit::label calls instead of carrying the lambda over. It saves nothing once the namespace is short, and spelling the call out keeps it in line with the rest of the file.

Edge cases. refreshDeadline flips the same label between attention and secondary on every refresh. setSecondary must override a previously set ink, and setInk must override secondary. Otherwise a deadline that stops being exceeded would stay orange. The campaign line still applies setSecondary to the container and then to each child QLabel, and the storage issue still colours every child label. Those loops stay in place. Other users of the session style, the workspace symbols helper and SourceFactsStyle::caption still need a look before those headers can go.

A test should pin down a few things. Object names stay the same: sorvane.ticket.deadline, .target, .campaign, .storageIssue, .chooseFolder and .step. The deadline label's text colour equals UiKit::colour(Ink::attention) when exceeded and the secondary colour otherwise, including after a switch back. The candidate interval label uses a fixed-pitch font at the scaled size. The prominent action button keeps its default and key-binding state as before.